The volume viewer's offscreen layer is drawn in 32-bit floats. That uses twice the memory it needs and blends slower. Half floats are not an option, because llvmpipe rounds them towards zero and 500 faint slices then darken the picture. The device should accept a 16-bit-per-channel unsigned normalised RGBA texture as an offscreen render target, so the layer can use it without losing accuracy.

Today TextureFormatInfo maps only a few formats to GL internal formats, and the render-target check in DeviceImpl accepts only R8G8B8A8_UNORM, R16G16B16A16_FLOAT and R32G32B32A32_FLOAT for 2D textures. A request for a 16-bit normalised layer would return false from TextureFormatInfo, or E_INVALIDARG from the check. I add a case that maps the new format to GL_RGBA16, GL_RGBA and GL_UNSIGNED_SHORT with 8 bytes per texel, and I add it to the allowed render-target list. A UNORM format avoids the half-float rounding problem and holds enough precision for 500 blends.

The enum needs the new value, 11, and the volume layer switches its descriptor to this format; its comments need updating to match. The objects test should also create a shader-resource, render-target layer in this format. The compositing test should keep holding the layer to within one 8-bit level of the double-precision reference, and below the 8-bit path's mean error.